When a channel's equipment is set up as a template, starting the test does not run the template. The channel behaves like an ordinary single test: one step, a save prompt, and then the run is over. The template's steps should run one after another on the same channel, with every step's section appended to one template record. Between steps the user should be able to go to the next step, repeat the current one, or save and exit. The save question should be asked only at the end, and the analyzer should not keep a copy of each step.

Right now `OnSetupTest` copies the parameters and goes straight to the serial-number check, whatever `equipment.typeIndex` says. The end of a test always follows the same path. `ContinueEndTest` calls `FinishTest`, which asks `kSaveQuestion` and saves through `SaveRecord`. It then offers to print, deletes the analyzer's last record through `GetRecordCount`/`SendDELREC` (skipped for PXR2K), resets the document and clears `templatePending`. Everything assumes one test per setup, so a template channel runs once and resets.

I want the template run to reuse the common setup and end path rather than become a separate controller. That path already handles end-waits, started flags, cancel and the `SetUpTests` counter. I'll keep a `TemplateRunState` in the controller and add a few hooks that read it. If `typeIndex` is 4, `OnSetupTest` calls `StartTemplateRun`, which looks up the named template in the store. If the template can't be found, the run clears `setUp`, resets the document and returns. `OnEndTest` calls `TemplateEndStep` while a template run is in `Running` state, so each step is handled as it ends. In `ContinueEndTest`, the final `FinishTest` is skipped for template runs, because each step's results were already kept. After the common cleanup, `TemplateAfterEnd` decides what happens next: if it sets up another step, the function returns early. Otherwise the run is over, the template state is cleared along with `templatePending`, and the normal idle reset follows.

`FinishTest` needs to know whether it is between steps. If the run is active and this is not the last step, it saves without asking. It also skips the print question and the analyzer-record deletion, marks the test inactive and returns early. The deletion code moves into `DeleteAnalyzersLastRecord`, so the per-step path can call it when a step ends. `FinishTest` therefore no longer deletes the analyzer's record for template runs. If the user declines the final save, the partly written template file should be removed and its name and path cleared, so no orphan section file is left behind. `SaveRecord` sends template runs to `SaveTemplateSection` instead of building a fresh record file name.

A few edge cases matter. `ResetDocument` must return early while a step continues, or the per-step end would wipe the template's document values. A failed save normally sets `m_keepResults` so the results survive. In a template run that flag stays off, because the run state owns the lifecycle. `templatePending` is left set only while a step continues. A cancelled end never advances to another step. Bolus slots are skipped, and once the six slots are used up the closing section is written directly.

Alongside this I need `SetupTemplateStep`, which copies each slot's type, rate, volume, time and tolerance into the document and stop conditions. The header also needs a `ChooseNextStep` callback so the view can show the next-step dialog and return the choice plus the auto-start setting.

A test should run a four-step template on a simulated single-channel analyzer. It should script the choices as next, repeat, next, then save and exit. It should check that the first step comes up as a flow test, that the step count is four, that the run returns to waiting for prime between steps, and that the dialog info is right. At the end it should check that one record holds the sections and that the run goes back to idle.